Finding a packet field's position by name is written out twice in the order-loading test helpers. MarkOf has it as a local lambda, and the order-prefetch test's LoadedOrders keeps a copy of the same lambda. The two copies can drift apart. The lookup should be one shared helper in orderload that both places call, with the behaviour unchanged.

Today MarkOf builds a column lambda over the cdsPedido packet. The lambda searches packet.Fields for the first field whose Name matches and returns that offset from Fields.begin(). When no field matches, the offset is the field count. The prefetch test's LoadedOrders has the same lambda and also calls it inside its row loop, three times per row, once for each of CDFILIAL, NRPEDIDO and IDSITPEDIDO. I want one free function in the orderload namespace that takes the packet and the name. I will declare it in the header next to MarkOf, with a comment stating the not-found result, and add <cstddef> there for std::size_t. Keeping it a lambda would leave the copy in LoadedOrders in place.

The not-found case still needs care. An index equal to the field count, used on a row, reads out of range, so callers must only ask for fields that exist, as they do now. Then LoadedOrders can resolve CDFILIAL, NRPEDIDO and IDSITPEDIDO once, before the row loop. The existing MarkOf and prefetch tests should still pass unchanged. A small check that a missing name returns Fields.size() would pin down the documented contract.